The main window builds and drives the sidebar by hand. That covers its title, its collapse toggle and the panels, and it keeps its own list of which sidebar widgets are shown. The sidebar should be its own self-contained piece that the window only hosts. Then its behaviour lives in one place, and the main window stops carrying sidebar bookkeeping.

Right now frmMain::buildSidebar paints picSidebar's background itself. It also creates PicSideBarToggle and Label12 with their font and geometry, and creates picPercussion as a hidden child. The toggle's clicks come through eventFilter into PicSideBarToggle_Click. mnuViewSidebarOption_Click opens the sidebar if needed and checks the matching menu action. The header also holds m_sidebarShown, a vector of QPointer<QWidget>. All of that is sidebar logic tangled into the window class. I want it inside a frame object that owns the title, the toggle and the seven panel places. The window keeps only a sidebarFrame pointer, and the header gets a forward declaration in a sidebar namespace instead of an include.

The frame still needs a way back into the window, so I pass it a small host of callbacks. One resizes picDocument and reruns Form_Resize. One checks the menu item. One hides the right-click menu. I choose callbacks over handing it frmMain so that it doesn't depend on the whole window. PicSideBarToggle and Label12 stay as members pointing at the frame's widgets, because other code probably still reads them. picPercussion becomes the frame's PercussionAssistant panel. The eventFilter branch and m_sidebarShown go away. Tests should confirm three things: clicking the toggle still collapses and reopens the sidebar, choosing a menu option opens the sidebar and checks only that action, and the document still resizes to fit.